Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping of long expectation calls differs from test to test, using-declarations are out of order, and short loops and one-line helpers are laid out by hand in different ways. That makes the tests harder to read and creates noise in later reviews whenever someone runs the formatter. These test sources should match what the project's formatter produces. No test's meaning, expected text or coverage should change. Only layout should differ.

Today the setup-run tests and their neighbours are laid out by hand. Some lines are clearly too long. Examples are the `EXPECT_EQ` on `lines[lines.size() - 4]` against "Process completed with errors, application will be closed", the check of `ui.boxes[0].box.text` built from "Unable to write to " plus the file and the system reason, and the `readKeyNames` expectation in the OK-button tests. Elsewhere the nesting of `ElementsAreArray(framed(concat(...)))` is broken at different points in different tests. The `QuitCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` call are packed several fields per line. A `for` loop body sits on its own line in one place, and a one-statement `kitData` helper is spread over four lines.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's formatter over them and accept its output as it stands. I could hand-tune each spot to look nicer. But the next formatter run would just undo that work, so the configured style is the only layout worth aiming for. Matching it also keeps future changes to these tests limited to real content.

Since the point is layout alone, I have to watch anything where whitespace or line breaks can carry meaning. The most delicate case is the credential case written as "se\x11" "cret". The literal is split on purpose, so that the hex escape does not swallow the following letters. The formatter puts the two pieces on separate lines but keeps them as two adjacent literals, so the string is unchanged. The same applies to the long messages built from adjacent literals: the "cannot be saved exactly as typed" text, the ODBC failure joins, the "Error occurs during loading code tables" line and the "Setup file ... does not exist" line. Each keeps its pieces and spaces, and only the breaks between them move. The `<<` streamed explanations such as "no code table may load after a failed creation" stay attached to their assertions.

Reordering `using ::testing::Contains` after the `platform::` declarations changes nothing, because using-declarations do not depend on order. The `banner` helper's return expression is only rewrapped, and its operands and their order stay the same. Collapsing `kitData(const std::string& port)` onto one line keeps the same call to `writeKitData` with the same arguments. The `QuitCase` values keep their field order, so the test names produced by the lambda in `INSTANTIATE_TEST_SUITE_P` stay the same.

The same treatment probably should reach every test file that the formatter touches, not just the setup-run tests. That includes the ODBC failure text tests, the OK-button dialog tests, the program-run tests and the installation outcome tests. Otherwise the inconsistency simply moves elsewhere. It is worth checking whether any production sources are also off-style, and formatting them in the same pass if so, so that one clean baseline exists.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same parameterised names and the same expected strings. Running the formatter in check mode afterwards should report nothing for these files. If any assertion changed its outcome, that would mean a literal had been altered by accident, most likely the escaped credential, and I would look there first.